The hint engine explains steps up to alternating chains but has no wording for the forcing-chain techniques. These are the cell forcing chain, the unit forcing chain and the forcing chain to a contradiction. On hard puzzles such as top95, a stuck player gets nothing useful from the hints. Each of these steps should be named and explained in French and English, in the same way the existing techniques are.

Today the technique-name table ends at AlternatingChain, and its static_assert is tied to that last enumerator. I add three entries after it: French "chaînes de forçage" for both the cell and the unit variant, and "raisonnement par l'absurde" for the contradiction. The English names are "cell forcing chains", "unit forcing chains" and "forcing chain to a contradiction". The assert then moves to ContradictionChain, so the table cannot fall out of step with the enum again. The two forcing variants share one French name on purpose, because the sentences themselves tell a cell apart from a unit.

Both language writers need the same structural reading of a step, so I put it here next to Ordered. ForcingBranches groups cell indices by step.Groups[k] and skips entries whose ChainDigits is 0, which is the emptied cell in a contradiction. Index 0 of each branch is its assumption. ForcingPlacement answers whether the conclusion is a placement or an elimination. It is a placement when the first removal's mask does not contain step.Digit, meaning the other digits come out of that cell. ForcingPlacement does not assume Removals is non-empty but guards for that, and ForcingBranches assumes Groups and ChainDigits line up with Cells. Tests should check that there are now 18 sentence cases, and that forcing-chain removals on top95 keep the solution digit.